Downloads from the service can grow without bound once curl decodes them. We ask for gzip and deflate, so a small compressed reply can expand into a huge body in memory, whether it is a model answer, the catalogue, the balance or the help page. Each kind of download needs a ceiling on its decoded size. A reply over that ceiling should fail cleanly with an empty body and a clear Russian message saying the reply was too large after decompression, so the user knows why nothing was updated.

Right now the body callback appends every decoded piece to the response body. The only cap is maxBodyBytes, and that cap cuts the body short and ends the transfer without any error. Truncation suits callers that only want a prefix. For a JSON answer or a catalogue it is wrong, because a cut body either fails to parse with a misleading reason or gets silently accepted as partial. So I'm adding a separate limit, bodyLimitBytes, next to maxBodyBytes. Crossing it is a failure, not a cut. curl calls the write callback with data that is already decoded, so checking there bounds the memory we hold at roughly the limit, however small the compressed input was.

In the callback I test whether n is larger than the room left. I compute the room as the limit minus min(body size, limit), so the subtraction cannot underflow even if maxBodyBytes behaviour has already let the body grow. When the limit is crossed I set overLimit, swap the string with an empty one to actually free its memory, and return 0, which makes curl abort. After the multi loop, overLimit takes priority over whatever transport error curl reports for the aborted write. The code clears the body, sets tooLarge, and replaces the error with BodyTooLargeText. That text shows whole mebibytes as "МБ" and any other value in bytes.

Callers pick a limit per kind: answer, catalogue, balance, help. GetText gains a kind parameter, so every call site needs updating, and each caller should tell the user about tooLarge. Tests should pin down four things. A body exactly at the limit is accepted and one byte more is rejected. A limit of 0 still means no limit. A gzip bomb ends up with tooLarge set and an empty body. The message reads in MB for multiples of 1 MiB and in bytes otherwise.